In generated cover letters, the service is named in full every time a template mentions it, so a later paragraph, such as the one giving availability, repeats the service name that an earlier paragraph already gave. This reads as padding. Once the service has been named, later paragraphs should just say "votre service".

Right now, remplirParagraphe takes the template text as it is and fills in every ___SERVICE___ placeholder, whatever the earlier paragraphs said. The draw in ParagraphDraw already keeps the filled paragraphs it has retained, and each one records whether it named the service (nommeService). So the missing piece is a flag in ContexteLettre saying whether an earlier paragraph named the service. ParagraphDraw::tirer can compute it the same way it computes presentDit. In remplirParagraphe, I'll rename the parameter to modeleEcrit and work on a copy. When the flag is set, I replace the literal "votre service ___SERVICE___" with "votre service" before any value is filled in. That way only the template's own wording changes, and the filled text never does.

I limit the replacement to that exact phrase. A bare ___SERVICE___, or a form like "au service ___SERVICE___", would not read correctly without the name, so those keep it. Tests should check several pairs of opening and template: the full name given first, then shortened later, and left as it is when no earlier paragraph named the service. At the same time, the sector rule becomes stricter (named in one paragraph only, and left out of paragraphs 1 and 2 where possible). The existing service-versus-sector test needs its templates adjusted to fit that.